The check report has two faults. When the settings file is a link whose target sits in a folder that does not exist, the check walks up to the nearest existing folder and judges writability there, as if the station would create the missing folder; it creates such folders only for the settings path itself, never for a link's target. The report can therefore call settings writable when saving will fail. Separately, the emulator name and the names of adapters held by other processes are cut to 60 characters, which hides the part that tells similar long names apart.

In `GatherWrites`, once a link is followed to `target`, the loop strips path components from `beside` until it reaches a folder that `Exists`. That matches how the station treats its own settings path, since a missing settings folder is made inside the nearest folder that stands. It is wrong for a link's target, because the station never makes that folder. So a dangling link into a missing directory gets checked against some ancestor and may pass. I'm putting the `target == f->settings_path` condition into the loop itself. When the path was not a link, the walk runs as before. When it was, `beside` stays the target, so the later write check looks at a folder that does not exist and should fail. Checking inside the loop condition, rather than branching around the whole block, keeps one code path and one place where `beside` is set. I still need to look at how `beside` is used next and what error wording a missing folder produces.

For printing, `Shown` applies `PrintableSerial` to the first 60 characters and adds "..." when the text is longer than 60. That suits free text, but emulator names and held adapter names are identifiers, and the user has to recognise them. I'm adding a small `Printable` wrapper that keeps the character filtering without cutting the length, and using it in the kEmulated line and the "IS IN USE" lines. Other callers of `Shown` keep the cut.

Tests should cover three cases. First, a settings link whose target's parent is missing must be reported not writable. Second, a plain settings path with a missing parent must still be judged at the nearest existing ancestor. Third, an emulator or held adapter name over 60 characters must print whole, with non-printable characters still filtered.